When "Plotar" fails on a curve list today, for example because a file is missing, a denominator is absent, or there are more than twenty curves, the plot window hides. The last good plot is lost. A box with a bad number, by contrast, leaves everything as it was. The plot window can also cover the log, so the user may not see why it failed. Wanted: a failing list leaves the last plot, its curves, files and parameters untouched, and the reason shows in the list window as well as the log. "Adicionar" should also refuse a typed name that is not a numerator (.n1 to .n25) at once.

Right now `Plotter::plot` reads the edit boxes first, and a bad box returns false before anything changes. A good box read is followed by `hidePlotWindow`, `plotReady_ = false` and storing the parameters. Only then does `readListedCurves` write straight into `curves_` and `numeratorFiles_`. So any failure in the list, whether a missing file, a missing denominator or the twenty-first curve, has already hidden the window, set the new parameters and overwritten part of the curve slots. This is why the current tests expect "hide", a blank canvas, `gmax` of 33 after a stopped list, and `plotReady()` false after "Número excessivo de curvas".

The fix I want treats the list the same way as the boxes: read it into local `curves` and `files`, and commit nothing until the read succeeds. Only then hide, set `plotParameters_`, and move the locals into `curves_`, `numeratorFiles_` and `curveCount_`. The simpler route would be to keep writing in place and restore a copy on failure. That is more error-prone and still risks a visible hide/show flicker. Reading into temporaries keeps the failure path free of side effects.

Showing the reason needs the last log line. I'll wrap `log_` with a remembering logger (`rememberingLastLine`) for both the box read and the list read, and pass what it caught to `window.showMessage`. On success the window gets `boxMessage`, which is usually empty. So a good "Plotar" clears an earlier refusal, but the "Número inválido de segmentos" note still shows when the count was defaulted. `fittedRanges` reads the list as well, so it should show the list's message on failure and clear the message on success. The Qt form needs room for a message label under the memo, which is probably why Memo1 shrinks.

For "Adicionar", a name typed into the dialog bypasses its filter. A netlist or a `.d` file would only fail at "Plotar". I'll check `ResultFileNames::isNumeratorFile` before pairing and append a line that names the file and the range n1..n`MaxVariables`. The existing "Arquivo com nome inválido." stays for names that pass the check but cannot be paired, such as one containing a newline. The dialog filter narrows to `*.n[1-9] *.n[1-9][0-9]`.

Edge cases: `.n0`, `.n26`, `.d`, `.net`, `.txt` and a trailing slash must all be refused, and `.n25` accepted. Upper-case `.N2` and directories named like `a.N` or `x.N1.n2` must keep working. The twenty-curve overflow now leaves the earlier plot visible. A stopped list on first use leaves `gmax` at its default and `plotReady()` false. Suffixes like "2m", "10k" and "2,5u" in the boxes should parse.

Tests should pin down several things. First, a failing list produces no host calls, keeps the window visible and `plotReady()` true, keeps two curves, the same files in slot 2, `gmax` 20 despite a box of 33, and the same painted line count. This should hold for both a missing denominator and a netlist read as a curve. Second, `host.message` is set for box errors, segment errors and a missing file, and is cleared after a good plot. Third, `fittedRanges` returns nullopt with the message kept. Finally, the Adicionar table should use the new refusal text.